The simulated controller treats every incoming frame as a fresh request, even when the tool sends the very same request again with the same sequence nibble. A real controller takes that as a repeat: it sends back the answer it already gave and does not carry out a write a second time. The simulator should do the same. A request under the other nibble, or any request in between, counts as new. If the previous answer went out with a faulty nibble, the repeat should carry the correct one. Repeats should be counted. Without this, tool retry logic cannot be tested faithfully.

Today TSimEngine::Handle runs every request through the device as if it were new. Sending a write to register 565 twice applies it twice. Reading the ID with command 19 after SetId(0) just returns the new value. Nothing in the engine uses the sequence nibble that TkhParser::WriteSeq puts into the request to tell a repeat from a new request. So a tool that resends after a lost answer gets a second execution instead of the cached answer, and that is not how the controller behaves.

I want the engine to remember the last request and the answer it produced. If the next request is the same request under the same nibble, the engine should send that answer again without touching device state, and it should increment a RequestsRepeated counter in Counters(). Any different request ends the repeat window, so the same request after it is handled afresh. The same bytes under the other nibble are a new request. Keying on the nibble together with the request, rather than on the nibble alone, matches the comment I'm putting on the test: "another request in between ends the repeat".

There is an interaction with the fault injector. With WrongSeqOnce, the answer on the wire carries the wrong nibble, while Answer holds the correct one. When the tool repeats the request, the resent answer has to be the correct one, so the engine must cache what it meant to send, not the corrupted wire bytes. The test pins this down: the first reply's Wire differs from its Answer, and the repeat's Wire equals that Answer.

Many existing tests send identical requests back to back with the default nibble and would now silently hit the repeat path. All of them need to alternate the nibble the way a tool does. In this file that means the ID test after SetId(0), which now sends command 19 with the nibble set, and the long-string read loop, which uses length parity. Elsewhere it means TableRequest, the status poll in the module exchange, the journal's Events and register reads, and the busy and session-lapse loops. For the module "reset" check I'll insert an unrelated request before the poll so it cannot be a repeat. Fault tests that depend on dropped or bad-CRC frames may need their assertions reviewed against Wire versus Answer.

The new repeatedRequest test should establish five things. A write repeated under the same nibble returns byte-identical Wire and leaves an externally set value of 9 untouched. The counter then reads 1. The same write under the other nibble is applied. After an intervening read, an identical write under the same nibble is applied again and the counter does not grow. Finally, it should check the WrongSeqOnce recovery described above.